The reproduction tests cover changes made on the ISAAC path, but not changes made off it. Nothing checks that a character changed with the manual mode on, or after the manual mode was switched off again, reproduces to the same exported blocks. Nothing checks this either after a step back (-3) in the first question of the added levels. These are exactly the cases where drawn decisions and replays can drift apart, so they need coverage.

The MenuReproduction parameterized test runs a menu script on a prepared party, reproduces the run, and expects the same exported blocks. Its case table holds a plain party, a level-and-hit-die change under setting 504, alternating changes, and the ninety-nine-on-eight-threads run. Every change there takes the ISAAC path. The manual mode ("e") makes every later decision drawn (-2), and switching it off again brings back a different path. A step back (-3) creates the character again by replay, the change's order included, and then asks again. Any of these could leave the recorded order out of line with what a reproduction replays.

The cheapest way to pin this down is to add rows to the existing table rather than write new fixtures. I keep the same party spec and the same count of 4. The rows are: "e2c2\n-2\n+" for manual mode, "eee2c2\n+3c1\n" for the mode after it is turned off, and "e2c2\n-3\n-2\n+" for the step back. The ResultMenu tests elsewhere probably check the narrower facts: that the order is recorded once and that the replayed figures match.